Today the firmware updater hands the terminal's foreground to each installer it runs and takes it back before asking a question on the console. The job the shell and terminal know is then split: Ctrl-Z, `fg`, Ctrl-C and hang-ups do not treat the run and its installer as one job. The run and its installer should behave as a single shell job, and console questions should be read the way any job reads.

At present `read_answer` first calls `hold_terminal()`. That takes the foreground back from an installer's group that still holds it. If the terminal cannot be taken back, `read_answer` returns an unread No and sets `unreadable` to the reason. This exists only because installers get the terminal through `set_installer_gets_terminal`. I am replacing that model. When stdin is the run's controlling terminal, installers stay in the run's own process group, so the terminal's job control reaches both the run and its installer. The run also acts as reaper for anything the installer leaves behind, so a time-out or stop still ends everything it started.

With that model there is no group to take the terminal back from, so `hold_terminal` goes away. `read_answer` just calls `read_yes_no(stdin)` and reports `read_error`. In a shell's background, the read stops the run until the shell gives it the terminal, as with any background job. The comment should say so.

Callers of `hold_terminal` and `set_installer_gets_terminal` still need a look. The old terminal-handover test has to be replaced by tests that run a body in its own session on a pseudo-terminal. Those tests should pin down that an installer shares the run's group and that the installer record notes its group.